The word lookup cannot be trusted to find its library once the folders stop being plain ASCII or get deep. A program installed in a folder with a Chinese name, possibly with a space in it, or a library named with --lib in a folder past the 260 characters where older Windows stop, should still find a.lib to z.lib and answer. Library folders are given to the engine as UTF-8 text, and that has to hold on every platform, not only on Linux.

Library keeps its folder as a std::string and builds each file's path with pathOf. Library::open turns that straight into a std::filesystem::path, tries the letter, then the letter's other case, and then walks the folder with directory_iterator, comparing each entry.path().filename().string() to the wanted name while ignoring ASCII case. Turning a std::string into a path, and calling .string() on one, both assume the system's narrow encoding. On Linux that is UTF-8, so nothing shows. On Windows it is the ANSI code page, so a Chinese folder name gets garbled on the way in and file names get garbled on the way out. The local openRegularFile also hands path.c_str() to std::fopen, which is not a narrow string on Windows.

I want every crossing between the UTF-8 strings and std::filesystem::path to go through two explicit conversions, pathFromUtf8 and utf8Of. FileHandle and openRegularFile move into one shared file-system header so that the opening of files, and probably the long-path handling, live in one place. Library.h then includes that header instead of defining FileHandle itself. Converting ad hoc with u8path or wide strings in each caller would scatter the same fix, and the command-line tool and test fixtures need it too. TempLibrary::folder should hand back UTF-8 as well.

The directory fallback still folds ASCII case only, which is fine because the names are a.lib to z.lib. Only the comparison has to be done on UTF-8 text. A test should run the tool from a folder named "詞典 查詢" with its library beside it, and should also run it with --lib pointing at a library nested deeper than 260 characters. Both runs should answer a lookup.